When a share that had no user list at its last good load is mounted again, it gets a new device, as FUSE, NFS and CIFS shares do at every mount. It is then judged out of reach as another device, so Add waits instead of starting the list there. A share that comes back should be recognised by what the last load saw in it. Only an empty or foreign mount point should be refused.

Today LookAt(folder) records whether the folder exists, its device, whether the user list is there, and whether it was unreadable. Judge compares that with the last good load, whose state keeps only folder_, device_ and userList_. A folder on another device without a user list counts as an empty mount point. That is right when the share is unmounted. It is wrong for a share that never had a list and was remounted on a new device, because nothing in the saved state tells the two apart. I will give Look two more facts: whether the folder holds anything at all (entries), and whether the user's own "Shared_<ID>.xml" is there (ownFile). For the second, LookAt needs the owner's ID, so every caller has to pass context.Owner(), including the lambdas that run on the share worker. The state keeps ownFile_ from the last good load.

Judge should then accept a folder on another device without a list in two cases. If the last load saw the own file, it is accepted when the own file is there now. If the last load did not see the own file, it is accepted when the folder holds any entries. Both cases need to be pinned in the table tests: own file present, own file missing, an empty folder, and others' files only. An Options test should show that Add begins the list on a remounted share that holds the user's own file.